Scenario drives cannot report a unit serial number today. INQUIRY offers no vital product data pages, so client code that reads page 0x80 cannot be exercised against virtual drives. A drive description should accept an optional serial number. The drive should then answer that page and list it among its supported pages.

Today a DriveDescription holds the VirtualDriveSetup, the readiness script and a few flags, with nothing for a serial number. The drive's INQUIRY probably returns only standard data. I am adding a serial string to the description, where empty means none. The reader accepts it as an optional "serial" key with a length between 1 and a new limit, the writer emits it only when it is set, and BuildDrives passes it to the drive. I cap the length at 251 so that the 4-byte page header plus the number fits the 255 bytes a one-byte allocation length asks for. Most clients send a one-byte length, so a longer serial would be truncated for them.

On the drive, I am splitting INQUIRY into standard data and VPD handling. The supported-pages list names 0x80 only when a serial is set. Page 0x80 is refused with invalid-field sense when the serial is empty, and so are other pages, a page code without EVPD, and CmdDt. Tests should pin each of these down, along with truncation at the allocation length, a 16-bit allocation length, and standard data that stays identical with or without a serial.